The layout-model walk's tests check what it collects from placed items, but nothing checks what happens when it is handed a boss of a page-item class outside the table it knows. Such a node should be handled quietly and add nothing to what the walk has collected. Today that behaviour can regress without any test noticing.

The Walk fixture already runs the inspector over a built document and compares Describe(fCollector) against expected entries. One test checks that it collects every placed kind except DCS items and descends into groups. Another checks that it skips frames anchored in text. What is missing is a test for bosses the walk meets but has no entry for in its class table. I plan to build a bare document with one spread, run the walk, and snapshot the description. Then, for kEPSTextItemBoss, kDCSItemBoss, kSplineItemBoss, kGroupItemBoss, kGuideItemBoss and kFrameItemBoss, I create an object in the document's database, instantiate it through IID_IHOSTBOSS, and pass it to SnpInspectLayoutModel::TraceBoss.

I assert that NewObject returns a valid UID, printing the class in hex so a failure shows which class it was. I expect TraceBoss to return 1 for each of these nodes, and the collector's description to stay equal to the snapshot. I compare against the snapshot rather than against an empty list because the spread itself probably contributes entries. Whether 1 is really the return value the walk uses for a node it declines still needs a check in TraceBoss. The rename of FrameSpec to FrameSetup in the text-frame test is separate from this.